The edit control is slow with long text. Each caret placement, mouse move over the text and repaint re-measures substrings of the text from scratch, so cost grows with the text length on every interaction. Dragging a selection or typing in a long line becomes sluggish. Caret positions, hit-testing and selection drawing should stay exactly as they are today. Measuring should not be repeated when neither the text nor the font has changed.

Right now `TEdit::textWidth(from, to)` builds a `drawing::Canvas` over a 1×1 scratch bitmap held in a function-local static, sets the control's canvas font, and asks for the width of `utf8Of(from, to)`. Caret placement and hit-testing call it repeatedly, and paint does too. Each call re-encodes the text and lays it out again, so a single mouse move over a long line does layout work many times over. Other controls are being moved to a shared `drawing::TextMeasurer` as well. I'll use its `caretOffsets` for the edit: one layout of the whole string gives the x offset of every caret position, and a substring width becomes the difference of two entries. That also respects shaping and kerning across the boundary better than measuring the substring on its own would.

I'll cache the offsets in mutable members next to the text (`m_offsetsText`) and font (`m_offsetsFont`) they were computed for. I'll recompute when the cache is empty, the text differs from `m_chars`, or the font no longer compares equal. Comparing against the stored text is simpler than hooking every mutation path, and a u32string compare is far cheaper than a layout. The scratch bitmap helper then goes away. Positions get clamped to the valid range of the offset table, so out-of-range `from`/`to` cannot index past the end. Empty ranges still return 0 early. A test should check that widths from the offsets match the previous substring measurements for plain text. It should also check that caret x and hit-testing stay the same, and that changing the text or the font invalidates the cache.